The editor's bitmaps exist at only one resolution. On high-DPI displays, above a scale of 1, they are enlarged and look soft: edges, lines and lettering blur. Each bitmap should also have its own drawing at twice the resolution, so the editor looks sharp on those screens.

Today renderPNG creates an ARGB32 surface of exactly art.width × art.height and hands the context to art.draw. Every drawing is made at one pixel per unit, and a finer drawing can only come from enlarging the PNG. I don't want to enlarge a bitmap, since it would gain no detail. I also don't want each BitmapArt to describe its size twice. The cleaner route is to give renderPNG a pixelsPerUnit argument, defaulting to 1 so current callers keep their output. The surface grows by that factor and the context is scaled with cairo_scale before drawing. Then every path, edge and letter is drawn at the higher resolution, and the draw functions, which work in user space, stay the same. I'll add kHighResolutionFactor = 2 so the generator and tests agree on "twice". I'll also update the draw comment so it says the drawing works in units.

The generator then renders each bitmap a second time at that factor. It writes the result under CBitmap::highResolutionResourceName, and fails when cairo returns empty data. The GUI layer probably needs to load these files from the module's resources and pick them above a scale of 1. A test should pin down three things for each bitmap. The finer surface must be exactly twice the size. Each 2×2 block should average to the ordinary pixel. And the finer drawing must not match a plain enlargement of the ordinary one.